When a series render runs over many input files, every file whose note mentions its own name yields a separate note line on stderr. A thousand files that all fail the same way produce a thousand near-identical notes, which buries anything else worth reading. The wanted behaviour is to say each kind of note once, for the first input it comes with, and then say in a single line how many further inputs got the same note. That summary should also appear when the run stops on a failure.

Today renderSeries keeps a std::set of note strings already printed, and sayNew prints a note only if it is new and this is not a retry (`again`). Deduplication is on the exact text. Notes usually carry the input's display name, so each file's note differs and every one gets printed. The cure is to compare notes with the input's own name taken out. For each note I replace every occurrence of displayName(path) with a placeholder "{}" to get its kind. I swap the set for a std::map from kind to the first input's name and a count of later inputs. A new kind prints the note as before. A known kind only bumps the count. On a retry I skip the note entirely, so the count stays honest.

Edge cases. An empty name must not be searched for, since that would loop forever, so the replace loop checks !name.empty(). After a replacement the search resumes two characters on, past the "{}" just written. That avoids matching inside the placeholder, though a name that is itself "{}"-like is odd enough not to worry about. A note that doesn't contain the name stays its own kind, so exact repeats are now counted rather than silently dropped. That is a small behaviour shift I accept.

The repeat summary, "the same for N more input(s) as for NAME", is printed after makeFigureSeries returns. It is also printed in the Failure catch, after sayNew, just before rethrowing, so an aborted run still reports its counts. Tests should pin that distinct names sharing a note print one note plus one count line. Retries should add nothing. The summary should still appear when a failure ends the run.